Refreshing a very large folder in the background is slower than it needs to be, and it keeps memory it no longer uses. A refresh only matches entries by name, so it gains nothing from a sorted listing. Panes should still show entries sorted by name. After a large folder is applied, its freed memory should go back to the system.

Today `FolderSnapshot::read` always calls `FileSystem::list(folder, true)`, so every full read sorts the entries by name, including reads requested for `Purpose::ListRefresh`. Those reconcile the existing list by looking entries up by name, so for a huge folder the sort is wasted work on a worker thread. I'll give `read` a `sorted` parameter that defaults to true and record it in the snapshot, so that anyone reading `listing` knows whether it is in name order or in the folder's own order. `FolderReads::startRead` will pass false only for list refreshes. The re-read that follows a peek stays sorted.

A flag stored on the snapshot is better than always skipping the sort, because other code shares these snapshots. `FolderScan::listFolders`, `listFiles` and `listFoldersAndFiles` must sort with `FileSystem::sortByName` when a snapshot they reuse is unsorted and the caller wants sorted results. Tests should check that a ListRefresh snapshot served to `listFolders` still comes back in name order, and that a `listFoldersAndFiles` call asking for unsorted output is left as the folder holds it. Separately, `apply` should release the snapshot before calling `HeapPolicy::giveBackFreed` for folders with at least `kLargeList` entries.